Avatars and other media the server names by a path beginning with a slash never show in the client. The image address normalisation leaves such a path as it is, so the image store has no host to fetch from. Those paths should resolve against the configured server, including a server address that has its own sub-path, and should tolerate surrounding whitespace. With no server configured, the path should stay unchanged. Addresses that already carry a scheme, data addresses and other schemes should keep their current treatment, and a path with no leading slash should still fail to load.

Today the normalisation test pins a server-relative path such as "/uploads/a.png" as staying exactly as given. The store test relies on that too: it feeds that path in and expects two failed attempts and a null image. The server, though, hands out media like "/static/demo/avatar.png" by path alone. A path with no host can never be fetched, so those images stay blank. The cause is in the resolver, not the store. It treats a leading slash as something to leave alone instead of joining it to the server address it already receives.

I will resolve a leading-slash path against the server string the resolver is given, after trimming whitespace. The join has to keep a sub-path on the server address, so a server ending in "/shop/" plus "/uploads/a.png" gives ".../shop/uploads/a.png". A plain host-relative resolution would drop the "shop" segment, so I should append to the base path rather than resolve against it, and avoid a doubled slash. When the server string is empty, the path comes back unchanged. The existing cases need no change: capital HTTPS, data addresses, ftp and blank input.

For the store, the old "two failed attempts" check still matters, but it needs an input that really has no host. A slash-less "static/uploads/a.png" fits, and the request count stays at 2. A new case should route a PNG on the fake server at the path and load it through a store built from the test options. It should check the 64×64 size and exactly one request to that path, and that the cache answers for the original path key, not only for the resolved address. I still need to check that the cache keying works that way.